Opening a logbook read-only after a crash goes wrong. A file with an unfinished write or a log not yet taken in is called damaged, or the open leaves new files beside it. Such files should read correctly and be left exactly as found. Other read failures should show their real cause, not "damaged".

Right now TableReader::fail maps every non-busy SQLite code to damagedText. That includes rights, I/O and memory failures, and the SQLITE_READONLY_* extended codes. SQLite returns those extended codes when a connection that may not write finds a hot journal to roll back or a WAL to recover. A whole file then gets labelled damaged. I want a small helper beside isBusy, called needsRecovery, that recognises SQLITE_READONLY_ROLLBACK, _RECOVERY, _CANTINIT, _CANTLOCK and _DIRECTORY. It has to compare the full extended code, not code & 0xff, because every one of them masks down to plain SQLITE_READONLY.

With that helper, the reader can give a specific message for an interrupted write. It should also keep damagedText for corruption and query-failure codes and name the reason for anything else. The open path probably needs to read from a private recovered copy, so the user's folder is left untouched. The test should use a hot-journal file and a WAL file. It should check the row count, that the committed data is what gets read, and that the files and hashes in the folder are unchanged afterwards.